The reading-position tests still reach the display options through the session's raw state, as in `session().state().option`. The form itself now goes through the session's own option accessor for the same settings: the resize handling reads them there, and the window actions read annotations there too. Other test files are moving over as well. Because of this, this test file is the odd one out and holds on to the older path. The tests should read and set `c_size`, `Colum`, `Page`, `v_size`, `ruby_tag`, `re_wrap` and `wheel` the same way the form does, with the assertions unchanged.

The keep-place tests work out the number of display lines per view as `c_size * Colum * Page`. They do this in three places: `FirstTextOfView`, `ViewHolds`, and the saved-position check at the end of `EveryRelayoutTriggerKeepsTheFirstTextInView`. They also set `ruby_tag` and `re_wrap` in the `AtView` fixture and `wheel[2]` in the wheel-font case, and they assert `v_size` after a style is applied. Every one of these goes through `session().state().option`. In the form code, the same fields are now reached through `session_.option()`. `WMSizing` and `WMExitSizeMove` read and write `f_size`, `c_size`, `v_size` and `Validate()` there. The navigation and file-action tests are switching to `session().option()` too.

I want this file to follow the same convention. The alternative is to leave it on `state().option`, which probably still compiles if the accessor hands back a reference to that member. But then the tests would depend on where the options sit inside the state, which the rest of the code no longer does. If the options ever move, or the accessor gains behaviour, this file would break or drift on its own. The swap is mechanical, and every use is simply rewritten to `session().option()`. I leave `state().displayLines` alone, because the session does not seem to offer a separate accessor for it. `CurrentView()` was already a session method.

The one thing to check is that `option()` has both a const and a non-const overload. `FirstTextOfView` and `ViewHolds` take a `const TForm1&`, so they need the const overload. The fixture and the wheel case assign to fields, so they need a mutable reference. The navigation tests already assign through `session().option()` on a non-const form, which shows that the non-const overload exists. The const overload still needs a look. There is also the `int64_t{...}` brace initialisation of `c_size`. That works the same whatever reference the accessor returns, because the field type stays the same.

No other file needs to change for this test. If `state().option` is still used elsewhere in the tests, it is worth searching for and converting at the same time, so that the old path can eventually be made private.

Nothing new needs to be pinned down, because the tests are meant to behave exactly as before. The relayout triggers should still leave the first text of the previous view inside the view shown. The saved history position should still equal `(CurrentView() - 1) * per * 10000 / displayLines.size()`. `v_size` should still read 50 after the "big" style is applied. The wheel case should still record three relayouts. If all of these still pass, that confirms the accessor sees the very same option object the form uses when it lays out the text.